Two updates can run against the same board at once today. This happens when a second updater is started on the same serial port or network board, or when one command line names a UDP board twice under different names, for example a hostname and its address. Their requests interleave on the line and the board gets a mixed update. Each board should be updated by only one session at a time. A second session on a busy board should fail as that board's link. A plan that names one board twice should be refused before anything is sent.

Separately, a serial transfer that failed or was stopped should close at once. Today it still waits for the line to drain.

Right now UpdateOverSerial opens the COM port and starts the session without checking whether some other updater already owns that board. UpdateOverUdp calls TBoardClient::Open(host), and Open resolves the name just before it calls Binding. Name resolution therefore happens per board, just before that board's traffic starts. So two different names for one board only meet each other on the wire, and nothing ever sees them as the same target. Another process, or the GUI, has no way to know a board is in use either.

The fix has two halves. The first is a per-board lock, TBoardLock, which comes from a transfer header I'm including and which the GUI also takes around the transfer inside RunTransfer. Serial keys it on SerialBoardKey(port). Network keys it on NetworkBoardKey(address). For the network key to mean one physical board, it has to be the resolved dotted address and not the name the user typed. That forces resolution to move earlier. So TBoardClient::Open now takes an already resolved address, and a separate Resolve method wraps Stack().ResolveAddress.

The second half is a ResolveBoards pass over the plan, run before any board is touched. It fills plan.addresses with one TResolvedBoard per UDP board. It returns false with a message when two names map to the same address, and the caller refuses the whole plan with "nothing was sent". The alternative was to let the lock catch duplicates at run time. I rejected that because with several boards, the second session on a board would then fail midway after the other boards had already been flashed. A plain up-front refusal is much clearer than that.

Several edge cases need care. A name that does not resolve must not abort the plan. It leaves its error in the resolved entry, and UpdateOverUdp then reports it as that board's LinkFailure, which is what Open used to do. An empty address never counts toward the duplicate check. ResolveBoards does nothing for links other than Udp and UdpSearch, so plan.addresses stays empty for serial and USB. That means UpdateOverUdp may only index addresses on the UDP path. The lock lives in a std::optional declared before the port, or after the client, and emplaced inside a try. That way a refused lock surfaces through the same LinkFailure path as a failed open, which is why the catch widens from EIdException to std::runtime_error. I'm assuming TBoardLock throws a runtime_error or something derived from it; I need to check that. Declaring the lock before the port also means it is released after the port closes. On serial the lock is taken before the port is opened, and a refusal is reported as a LinkFailure of plan.boards.front().

I'm also limiting the serial drain. AwaitDrainedLine should only run when the transfer actually finished, meaning Updated or Warnings. A failed or stopped transfer has no last requests worth waiting for, and waiting would just delay the close. RanToTheEnd expresses that condition.

Other code has to follow. TUpdatePlan gains the addresses member, and the aggregate initialisation at the call site has to account for it. The CLI must call ResolveBoards after BoardsOf. The GUI takes the same lock.

Tests should cover these cases. Two names resolving to one address are refused before any send, with both names in the message. An unresolvable name yields a LinkFailure for that board only, while the others proceed. A second session against a board that is already locked gets a LinkFailure. A stopped or failed serial transfer returns without waiting for the line to drain.